Several projection declarations in this header do not wrap the way the rest of the file does. The lcc2, lcce2 and lazea2 prototypes run past the line-width limit on a single line. wernesphe2 wraps, but at a different point than its neighbours. I want these lines rewrapped to the file's column limit in the same style as nearby prototypes such as bonnesph2, without changing any signature, so the header reads consistently and formatting checks pass.

Right now lcc2, lcce2 and lazea2 each put x, y, lon, lat and n on one long line. wernesphe2 breaks before n, but its longer name pushes the first line too far. bonnesph2 already puts n alone on an indented continuation line. So the file has a wrapping convention, and a few declarations drift from it. That is probably because they were written by hand and never passed through the formatter. The fix is purely about layout.

For lcc2, lcce2 and lazea2 I keep the four spans on the first line and move n to a continuation line aligned under the opening parenthesis. For wernesphe2 the name is long enough that the lat span also has to move down, so the break comes after lon and the continuation holds both lat and n. Running the project's formatter over the whole header would also work, but it could touch unrelated lines, so I limit the edits to these prototypes.

The parameter types, names and order stay exactly the same. The doc comments stay as they are, and nothing else in the header changes. No implementation file needs to change. There is no behaviour to test; the useful check is that the code still compiles and that a formatter or line-length check over the header reports nothing.